The benchmark file has two near-identical loops. One runs our own physics scenes and the other runs Box2D worlds. Each builds a fresh scene every `frames` frames with timing paused, then steps it once per benchmark iteration. The pause, rebuild and resume logic is written out twice, so a fix to one loop (how rebuilds are timed, how the last scene is kept) can silently miss the other, and the comparison between engines stops being fair. I want the rebuild-and-step cadence defined once and shared by both engines. What gets timed, the sanity counting and the final height checks must stay exactly as they are.

Right now `RunWorld<Scene>` and `RunBox2D` each keep a `std::unique_ptr` to a scene and a frame counter. When `frame++ % frames == 0` they pause timing, reset the pointer, build a new scene and resume. For `RunWorld` the build is `new Scene()` plus `SetAccuracy(state.range(0))`; for `RunBox2D` it is `new Box2DWorld()` plus `build(world)`. Every iteration then steps the scene and passes a contact count to `Sanity::Frame`. After the loop both read body heights from the last scene. Only the construction and the per-frame step differ; the cadence is duplicated. The Box2D copy even describes itself as "As RunWorld", so the two are meant to behave the same.

I'll pull the cadence into one function template that takes `state`, `frames`, a `make` callable returning the owning pointer, and a `step` callable taking the scene by reference. It has to return the last scene, because both callers inspect it afterwards for heights. I'll declare the holder as `decltype(make())`. Then it works with whatever smart pointer each maker returns, and callers don't have to name the type. I considered making it a template on the scene type with a virtual-ish build hook. Lambdas fit better, though: the Box2D path needs the `build` function pointer and `iterations` captured, and the native path needs `state.range(0)`, so closures carry that cleanly without new types.

Ordering matters for fairness. The old code calls `scene.reset()` before constructing the replacement, so the old scene's destruction also falls inside the paused window and both scenes never exist at once. I'll keep `scene.reset()` followed by `scene = make()` inside the pause. The step lambda, including the Box2D contact-list walk, must stay inside the timed region, as the existing comment insists counting happens "inside the timed loop on both sides". Returning the unique_ptr by value moves it out, and binding it to `const auto scene` leaves the later `scene->...` accesses unchanged.

One edge case: if the benchmark runs zero iterations, the returned pointer is null and the height loops would dereference it. That was already true of the old code, so behaviour doesn't change. I'll also swap `reset(new ...)` for `std::make_unique`, which may need `<memory>` included; I should check it is. `Sanity` stays local to each caller and is captured by reference in the step lambda.

To test it, I'll run both benchmarks with a small `frames` and check that the sanity counts and final heights match what they produced before. I'll also check that per-iteration timing still excludes scene construction, and that the scene is rebuilt on exactly the iterations where `frame % frames == 0`, including the first.